In the update preview, each changed cell appears as "column: old -> new", but the values carry no unit. For a column measured in something, a line like "5 -> 7" is ambiguous. The preview should print the unit after each non-empty value. An empty cell should still read "(empty)", with no unit tacked on.

Right now `preview_as_text` formats each change's old and new value through `shown_or_empty`. That helper sits in the anonymous namespace and returns "(empty)" for an empty value and `shown_safely(value, utf8)` otherwise, so it has nowhere to put a unit. I'll replace it with `shown_change_value(value, unit, utf8)` defined outside the anonymous namespace. The idea is that other output paths, and tests, can call the same formatting instead of repeating the rule. It probably needs a declaration in the header. The change record also needs a `unit` field, which I'll pass from `change.unit`.

The unit is appended with one space, and only when it is non-empty. The empty check runs first, so an empty cell prints "(empty)" and never "(empty) kg". The unit itself is added as raw text, not passed through `shown_safely`. That is worth a second look if units can come from user data. Tests should cover a value with a unit, a value without one, and an empty value with a unit, checking the full "col: a u -> b u" line.